`history pull` writes each turn the backend returns under `--out-dir`. It already refuses absolute paths, paths that climb out with `..`, paths with NUL bytes, and symbolic-link folders on the way. Two kinds of path still get through. The first is a path that cleans to the output directory itself, such as `.`, `s/..` or `a/b/../..`. Writing it would replace the directory, or the link when `--out-dir` is a symbolic link. The second is a path into `.git` or `.brixvale`, in any letter case. Users often pull into a repository's root, and a file in `.git/hooks` would run at the next checkout.

Both kinds should be refused with a clear error. Names like `.gitignore`, `.github/...` and `a.git/b.md` must still be written.

`safeHistoryPath` checks each backend path before anything is written. It rejects an empty path, a NUL byte and an absolute path. It then runs `util::cleanPath` and rejects a result of `..` or one starting with `../`. After that it walks the folders under `dir` and refuses any that is a symbolic link. The checks only ask whether the path climbs above the directory. A path that cleans to exactly `.` lands on the directory itself, and nothing stops it. Nothing looks at the path's components either, so `.git/hooks/post-checkout` looks like any other nested turn.

For the first gap I extend the escape condition with a check that the cleaned path names the folder itself. I want this to cover `.`, `./`, `s/..` and `a/b/../..`. I keep the existing message, "that escapes --out-dir; refusing to write it". Replacing the root is a way of stepping outside what the user handed us, and one message keeps the error surface small. Checking the cleaned form matters here. The raw strings differ, but they all collapse to the same place.

For the second gap I add a separate refusal with its own message, "that names .git or .brixvale; refusing to write it". It runs after the escape check, so a path that both escapes and names `.git` reports the escape. I apply it to the path as the backend sent it, not the cleaned one. That way a `.git` component anywhere in what the backend sent leads to a refusal, probably even one a later `..` would clean away. I need to confirm that the helper behaves like that.

The match is on whole components compared without regard to case, since `.GIT` and `.Git` resolve to the same folder on case-insensitive filesystems. Prefix or suffix matching would wrongly catch `.gitignore`, `.github/workflows/x.md` and `a.git/b.md`, which are ordinary files and must still be written. A component at the end, as in `x/.git` or a bare `.Git`, counts too. Writing a file there would put one in place of the folder. `.brixvale` gets the same treatment because the project link's folder sits alongside `.git`.

I will put these two checks behind small helpers, `namesFolderItself` and `reachesRepoMachinery`, included from a shared backend-paths header. Other commands that write backend-supplied paths probably want the same rules, and keeping them in one place stops the rules drifting apart. Those callers still need a look. I also update the comment above `safeHistoryPath` to say the path is not the directory itself and never in `.git` or `.brixvale`.

The case table in `RefusesTurnPathsOutsideTheOutputDirectory` gets each new refusal with its exact message. That covers the `.`/`./`/`s/..`/`a/b/../..` forms and the mixed-case and nested `.git` and `.brixvale` forms. It also gets the three look-alike names, which must be written. Two tests check the filesystem afterwards.

The first test makes `--out-dir` a symbolic link to `real` and sends a turn at `s/..`. It expects status 1, empty stdout and the escape message. It then checks with `lstat` that `linked` is still a link, and that `real` holds only `INDEX.md`.

The second creates `.git/hooks`, pulls into `.` with a `post-checkout` turn, and expects the new message. The hooks folder must stay empty, and the working directory must hold only `.git` and `INDEX.md`.